A single click in the Tavrin window can currently open the browser many times. A page's timers can reuse the click to send several addresses out, and key presses meant for the game count as gestures. Downloads are also not handled. Each click, or Enter on a link, should hand over at most one address. A download that the person's click on a web link starts should go to the browser, and the window should never save one itself.

Today the window's navigation and new-window hooks capture only the application handle. They judge each request by itself: a main-frame navigation with the engine's gesture flag goes out to the browser. Nothing remembers that a given click has already been spent, so a page can turn one click into a burst of hand-overs. The shared header now numbers the person's inputs and offers a HandOvers record that claims a request's input and treats any number at or below the last one used as spent. What this file needs is one such record per window, shared by every hook. If each hook kept its own, a click could be spent once as a navigation and again as a new window. So I create it with make_shared inside build_tavrin, capture it by value in each lambda, and pass a reference into tavrin_navigation and tavrin_new_window. Sharing it without locking should be fine because the header says the hooks run on the main thread.

I also add an on_download hook that calls tavrin_download with the same record, so a download cannot get around the one-address limit. An unparsable URL still cancels or denies as before. Tests should pin down that after one click only the link opens while later requests under that click are cancelled, that a later click is allowed again, and that a new window sharing the click is refused.